Inserting a new key into KeyMap can leave the map broken if memory runs out partway through: a slot may end up pointing at an entry that was never stored. Callers that add a batch of keys also have no way to make sure those inserts cannot fail, and must give keys as views that get copied even when they already own a string. Insertion should be all-or-nothing, room should be reservable ahead of a batch, and owned key strings should be accepted without a copy.

Today insert_hashed writes slots_[at] with the index entries_.size() before it calls entries_.emplace_back, which builds a std::string from the key and may grow the vector. If either allocation throws, the slot is already claimed and names an index past the end of entries_, so a later lookup of a key probing that slot reads a missing entry. The fix is to emplace first and write the slot afterwards with entries_.size() - 1. Then a failure leaves both arrays as they were, since the probe itself only reads.

For batches I want a reservation call that reserves capacity in entries_ through the reserve_room helper in base/vector_room.h and grows slots_ ahead of time under a load bound I believe matches the one insert_hashed uses. After it, that many owned inserts allocate nothing. Alongside it, an insert takes a std::string by value and moves it into the entry, hashing it itself. Its growth check must stay within what the reservation grants, so it cannot grow during the inserts a reservation covers. A key that is already present returns the existing entry with false and drops the passed string. I still need to check reserve_room(0) on an empty map, which calls grow_to anyway. Tests should make an allocation fail during insert and confirm the map is unchanged. They should also check that after reserving n, n owned inserts keep entries_ capacity and slots_ size unchanged, and that a duplicate owned insert returns the original entry.